The `info` command shows buffer parameters as type "other". After the default line it then prints their elements as though they were a menu, which is noise. Users need buffer parameters named as buffers, with a line giving how many bins they hold and whether those bins are the host's audio spectrum.

Right now `TypeName` has no case for `FF_TYPE_BUFFER`, so it falls through to "other". In `RunInfo`, after the default and range line, each parameter with a non-empty `elements` list that isn't the Preset gets the generic element printing that starts with an indented line. For a buffer, `elements` holds one entry per bin, so that path would probably dump every bin as if it were a menu choice. That hides what the parameter actually is.

I'll add a "buffer" case to `TypeName`. In the loop, I'll catch `FF_TYPE_BUFFER` right after the default line, before the empty/Preset check. It prints the bin count from `p.elements.size()`, adds " of the host's audio spectrum" when `p.usage` is `FF_USAGE_FFT`, and then continues so the element listing never runs. Keying on the type rather than the name or the usage means a buffer with some other usage still gets a plain bin count. A buffer with zero bins prints "0 bins". A test should pin the type label, the bin-count line both with and without FFT usage, and the absence of any element listing for buffers.